Storing settings from the screen-saver dialog is only tested on an ordinary Linux filesystem. Users with settings on FAT through FUSE (no hard links, no unnamed files, no mode changes, no renames that refuse to replace) must still have "OK" store every value. When the folder cannot be synced, "OK" should show a box, print one line saying the system could not confirm the settings reached the disk, and still end with 0. Root's "OK" on a user's settings must leave the files owned by the user, with their mode. Error messages should each appear exactly once, on one line.

Today `OKOverADamagedSectionKeepsTheOtherProgramsValues` runs once on whatever filesystem the test folder sits on. It stores the waterfall's first-run settings and the fountain's, damages the waterfall's only line, then clicks "Fast" and "OK" in the dialog. It checks three things: the fountain's values are unchanged, SetSpeed is 2, and the damaged text is kept aside. That path probably depends on the writer being free to use unnamed files, hard links, mode changes and a rename that will not replace. None of those are exercised when the filesystem lacks them, so a FAT-over-FUSE user could lose the fountain's values or the kept-aside copy without any test noticing.

I will keep the scenario and run it twice: once with no faults, and once under "no-hard-links,no-mode-changes,plain-rename". The faults go in through the child hook that RunDialog already takes, calling `UnderFilesystemFaults` only when the set is non-empty. That seems better than a second near-copy of the test. It keeps the clicks and expectations in one place, and it matches the fault sets the launch tests use for a first run. Each pass starts with `fs::remove_all` on the settings folder, so the second pass does not inherit the first pass's file or kept-aside copy. `SCOPED_TRACE(faults)` shows which pass failed. The loop variable is a `std::string` copy, so the lambda capturing it by reference stays valid for the whole run.

The unreadable-file test currently looks for each expected line with `find`. It would still pass if a line were printed twice, or if the dialog added a stray line of its own. I want each message to appear once and on one line. So I compare `OwnLines` of errors.txt for `RILLMOOR_PROGRAM` against the exact two-line text: the "first-run settings" notice, then the `flag_clock` failure. I take `OwnLines` to be the filter that keeps only the program's own lines, which leaves out sanitizer or toolkit noise; I still need to check that it behaves that way.

I also need a case where the file holds the new settings but the folder sync fails. Under "folder-sync", clicking "Play Sound" then "OK" should raise a box captioned "Lumivelle Waterfall Screensaver ". Standard error should then hold exactly one line ending in "could not confirm that they reached the disk: Input/output error". The run still ends with 0, and `flag_PlaySound` reads false. The data did reach the file, so treating this as a failure status would be wrong. It is a doubt, and the user should hear about it.

Root's "OK" matters for sudo keeping HOME. The test skips unless the effective uid is 0, and hands the folder to uid/gid 65534. After root's first "OK", the settings folder, registry.lock and registry.txt must all be 65534:65534, and the file's mode must be owner read/write only. After a second root "OK" the owner and mode must not change. Finally the user's own "OK", run through `AsUserHeldByModes`, must store, which proves root left nothing the user cannot replace. A small `stat` helper reports the owner, so I need `<sys/stat.h>`.

These tests lean on the writer code handling each refusal and preserving owner and mode. They also need a shared fault helper in tests/support, and a dialog box plus a single stderr line for the sync doubt. The file-safety and launch tests move to the same helper. Fixing the writer itself is the larger part of the work, and I still need to check its fallbacks.